An open file cannot report which file it is. Only a path can be asked for its identity, so code that reads a file has no way to tell later whether a name still points at the file it read or at a replacement. Open files should report their identity on POSIX and Windows alike.

Today `FileIdentity` is defined in this path-query header, and the only way to get one is `file_identity(path)`, which follows links. On POSIX that means `stat`. On Windows it opens the path for attributes and calls `GetFileInformationByHandle`. I want `FileHandle`, and the reader that wraps it, to answer `identity()` too. The file-handle header should not pull in all of the path queries just to get the struct. So I am moving the struct into its own header, which both headers include. Code that includes this header still sees `FileIdentity`.

The struct is also gaining a third field. The POSIX builders set it to 0. On Windows, the code that turns handle information into an identity now lives in a shared win32 helper that takes a handle. Both the path query and `FileHandle::identity` use it, so the two cannot drift apart. The path query still closes its handle before returning the result.

A test should check that the identity of an open file equals `file_identity` of its path. It should also check that once the name is replaced by another file, the two identities differ.